The names of files and folders in the spool folder are built by hand in many places. Examples are the watch file korvafax.tif, the work files, the job files, the waiting, outbox and unsent folders, the handover lock and the presence file. The copies can drift apart, and the exit library, faxcourier and the tools must agree exactly. Each name should be defined once and used everywhere.

This header declares waitingFolder and handOverLockPath, and the matching source file defines them by appending "/waiting" and "/handover.lock". Other modules do the same thing their own way. watchFilePath is declared in the watch file header and defined again as a separate function in the exit library. The courier presence path, the outbox and unsent folders, and the work file name are each built locally too. isNumberedFile matches work files with a regex, and the cups handover check tests for job file names with a prefix check, a size check and a ".tif" suffix check. Each copy carries its own idea of what a name looks like, and nothing makes them agree.

I'll move all of these into one platform header, spool_names.h, with both builders and matchers. This header then drops its two declarations and includes the shared one, so callers of waitingFolder and handOverLockPath keep working unchanged. Local copies have to go. The exit library's own watchFilePath would collide with the shared one, so I'll rename it to watchFileFor and keep its check for an empty spool folder. A test should pin down each exact string: "/waiting", "/handover.lock", "/korvafax.tif" and "/outbox". It should also check that the work-file and job-file matchers accept and reject the same names the regex and the prefix check did.